The parameter panel has a Text button and a Layer Colour button, but neither does anything. Users need the Text button to replace the current outlines with outlines made from typed text. They need the Layer Colour button to edit colour bands for the selected letter's height.

The scene header declares handlers for the outline slider, the size fields and Mirror, but none for text or colour bands, so ButtonText and ButtonLayerColor stay unbound. I'm adding onButtonText, which opens the text dialog, and onTextDialogResult, which forwards the button tag and the parameters to the outline commands. The header only needs a forward declaration of TextOutlineParams. I'm also adding onButtonLayerColor and onLayerColorResult. The model height comes from the selected letter's bounding-box height. If no valid letter is selected, it falls back to the height field. The index check has to cover both a negative index and one past the end.

The scene's exit code currently calls letters.sceneLeft() directly. I'm moving that call into commandsSceneLeft so the command-logic calls stay in the command file. Tests should cover several things. Cancel keeps the outline scale. OK replaces the outlines with one group per character, resets the scale and the slider, and enables Mirror. The colour dialog shows the letter's height, and its OK stores the table in the document and on the selected letter.